The check in screenGoesWhileAReplyIsPending that no message box is left visible can crash or misbehave when other top-level widgets exist, since it reads message-box text from widgets that aren't message boxes. The test should fail cleanly only when a visible message box exists, reporting its text.

Right now the loop over QApplication::topLevelWidgets() uses QVERIFY2 with a condition that checks qobject_cast<QMessageBox*> and visibility. The failure description, though, does a static_cast<QMessageBox*>(top)->text() on every widget. That cast is unchecked. Depending on how QVERIFY2 handles its description, it is probably built even when the condition passes. In that case, calling text() on a top-level widget that is not a QMessageBox is undefined behaviour. That would make the test flaky or crash whenever some other top-level window is present.

I'd rather not keep QVERIFY2 and just guard the description with a conditional. Doing the qobject_cast once, with the visibility check in an if-with-initializer, and calling QFAIL with alert->text() only inside that branch is clearer. It also ensures text() is only reached on a real, visible QMessageBox. The behaviour being checked is unchanged: the test still passes when no visible message box exists and fails with the box's text otherwise. Hidden message boxes and non-message-box windows are simply skipped.